Several test files each keep their own copy of the code that renders a context menu as text lines, and the copies have drifted. The item-actions test lists hidden actions, while the app driver leaves them out. Tests should describe menus the same way everywhere, so a menu change cannot pass one suite and fail another because of how it was printed.

In this file, `ItemActionsTest::menuOf` passes the menu to a local `linesOf`. That function walks `menu.actions()`, prints separators as "-", adds the shortcut after a tab, appends " (off)" for disabled actions and indents submenus by two spaces. The app driver has a near-identical `menuLines` with one difference: it skips actions where `isVisible()` is false. Other tests copy helpers in the same way, such as the item-row rendering and the "removed by sync in another context" routine. I want one shared helper for each in the test support code. I'll drop `linesOf` here and call the shared menu helper from `menuOf`.

The shared version will probably keep the visibility filter, because the driver's contextMenu and toolbarMoveMenu output already depend on it. That means this file's expected lists may change. If any menu built by `menuForEvent` contains hidden actions, they currently appear in the expectations and would stop appearing. I need to check each expected list in ItemActionsTest and confirm that none of them rely on a hidden entry. The tests should confirm that disabled entries still show " (off)", that submenu indentation is unchanged, and that an invisible action is left out.